The time settings frame has two gaps. Its up/down spinners give no hint of what they do, so mouse users and screen reader users get nothing to go on. When the system clock refuses a new time, the warning shows as a mild exclamation, though a refused date is reported as an error. Both should be fixed, and the failure should read as critical.

Today `buildRow` creates each `TimeSpinner`, places it, mirrors the entry's value and wires `up`/`down` to the entry's `arrowUp`/`arrowDown`. It sets no tooltip, so hovering shows nothing. The spinner's inner arrow buttons are getting spoken names ("Aumenta", "Diminuisce") in the spinner itself. Here I only need a tooltip on the whole spinner, in Italian like the rest of the texts: "Aumenta o diminuisce il campo selezionato". The spinner takes no focus, so the hint has to describe the field that is selected, not the spinner.

In `cmdCambiaOra_Click`, a failed `setTimeOfDay` already builds the message "L'ora di sistema non è stata cambiata." and appends `result.reason` when there is one. It then shows it with `MsgStyle::Exclamation`. A refused date is reported as an error, so I'll switch the style to `MsgStyle::Critical` and extend the comment to say why the two must match. The text and the early return on a non-Yes answer stay the same.

A test should check the spinner's tooltip text. It should also check that a failing clock leads to a messageBox call with the Critical style and the reason appended.